The model classes (parameter items, commands, nodes and the shared base of subnet and fieldbus) each carry their own XML save and load code, so the model depends on the XML library and every model header leaks it. I want the model to know nothing about the file format, with all reading and writing of project files done by the persistence layer. The files themselves must not change: the same elements, tags, order and positional reading as today, so existing project files still load and newly saved files match old ones byte for byte.

Today each class serializes itself. ParamItem::SaveXml writes an "Item" element carrying the name, with "Ref", "CurrentVal", "State" and "Enable" children, and adds a "Combo" list of "ComboIndex" entries only when the state is Picked. ParamItem::LoadXml reads the name from the element and then takes the four leaves by position, stopping quietly if one is missing. Only after that does it look up "Combo" by value. Command writes "Command" with "CommandType" and an "ItemList". Node writes "Node", a "SlaveAddress" holding its first item if it has one, and a "CommandList". On load it treats the first child as the address and its first child as the item. ConfigObject declares virtual SaveXml, LoadXml, SaveItems and SaveNodes, which is why its header forward-declares TiXmlElement.

The problem is where this code lives. Because serialization is a member, it reaches straight into private fields like name_, help_, state_, choices_, items_ and commands_. That ties the model to tinyxml and to the file layout. It also makes the persistence functions look polymorphic even though the file layer always knows the concrete type it is writing.

I'll turn each member into a free function in the varkel namespace, SaveXml(const T&, parent) and LoadXml(T&, element), declared together in one persistence header. Overloading keeps the call sites short: the Command and Node versions call SaveXml or LoadXml on their items and commands, and overload resolution picks the right one. Since the functions lose private access, they go through the public interface. That means GetName, GetHelp, GetValue, GetState, GetEnable and GetChoices on the item, with the matching setters plus AddChoice. On Command it means GetFunctionIndex, GetItemCount and GetItem. Node, probably through its ConfigObject base, needs GetCommandCount, GetCommandAt and AddCommand. Iteration becomes index-based where it used to range over the containers. I still need to check that every one of these accessors exists and, above all, that the setters are plain assignments. If SetState or SetValue validate or trigger side effects, loading would now behave differently from writing the fields directly. AddChoice has to append exactly as push_back did.

One subtlety: GetItem is virtual on ConfigObject, while the old code read items_ directly. For Command and Node this should return the same element, but I should confirm neither class overrides GetItem in a way that remaps indices. The Picked constant now needs qualifying as ParamItem::Picked. The rest of the flow stays as it is: the null-parent and null-element guards, the positional leaf reading, the early returns, and the spot where a command of an unsupported function is dropped.

Beyond this file, every caller of item->SaveXml, command->SaveXml or node->SaveXml has to switch to the free functions. That includes the item-list helpers and the Subnet and Fieldbus code. The member declarations and the TiXmlElement forward declarations come out of the model headers. ConfigObject's SaveItems loses its flag parameter, and anything that relied on flag != 0 to write without a wrapper needs a look.

Tests should pin the format down. Saving an item, a command and a node should give exactly the XML that the old members produced. "Combo" should appear only for a Picked item. Loading should take the leaves by position even when their tags differ, and should stop cleanly when a leaf is missing. A node without items should save an empty "SlaveAddress". Finally, a full project should round-trip through save and load unchanged.